When END or F9 ends the program, any unsaved case data is lost, and the help screen warns of exactly that. Only signal endings keep a recovery file. Unsaved work should be kept on any ending, and the user should be told where it went. The help text about the codeword also overstates what it protects.

Today Shared holds stored_image, the case's file image under no codeword, and an empty string stands for "never saved or retrieved". HasUnsavedWork compares the current image either against that or against a blank CaseFile. Only the EndSignal path in RunFullScreen writes a recovery file. F9 just calls EndProgram. If END and F9 start writing recovery files too, a false positive becomes costly: a fresh run whose tax tables were loaded automatically would differ from a blank CaseFile and get reported as unsaved work. So I'm keeping the stored case itself, as std::optional<CaseFile> stored_case. Then HasUnsavedWork can take it or a default CaseFile, load tax tables into that baseline when the current case has them loaded, and compare images. That is cleaner than holding a string image that can't be adjusted afterwards.

For the exit itself, I'm adding recovery_path to Shared and an EndKeepingWork helper that fills it before EndProgram. The ProgramEnd catch then prints the path the same way the signal path does. Recovery names move to short month-day-hour-minute names with a clash letter, and a name is refused once the letters run out. Tests should pin down that a just-started case with tables loaded counts as unchanged, that an edited case is written on F9, and how the clash names are formed.